Several console commands give wrong or incomplete results.

"save" writes games that other PGN readers misread: they lack a result terminator, and castling may not come out as standard O-O/O-O-O. A failed write is silently ignored.

"pv" shows little or nothing right after a search, because the root move is missing. Redo can replay a different move than the one stored (in Chess960 with the option off). Stale redo moves survive a "fen" set-up and engine moves played in "mv"/"self" mode.

I want saved games that any standard PGN tool reads exactly as played, and a history that stays consistent.

Today the console keeps two small helpers of its own. `redo_move` reads the move stored after the current undo index. `play` makes an outside move and clears the redo slot when the move differs from the stored one. Other paths bypass this. The driver's `report_result` calls `make_move` directly for "mv" and "self" play, so an engine move never ends a stale redo line. `set_up` after a FEN does not touch the redo slot either, so "]" or a jump can replay moves from a game that no longer exists. `load_game` clears the slot by hand. I want one owner for this "game line" logic that the console, the driver and the fuzz harness's `reset_engine` all share. So I move it to a shell game-line unit exposing `next_game_move`, `play_game_move` and `end_game_line`. The driver gets a `play_engine_move` that plays through the same path and ends both modes when there is no move to play.

Redo has a subtler bug. It turns the stored move into coordinate text and feeds that back through `bare_move`, which parses it again. In Chess960 with the option off, text like d1c1 can name the king's step as well as castling, so the parse may pick a different move than the one recorded. I split the announce-and-play part out of `bare_move` into `play_announced(Move)`. `bare_move` still parses, and redo passes the stored move straight through. Redo keeps its own announcement line before the shared one, as it does now.

For "pv", `show_table_variation` walks `search::tt_variation` from the current position. The table holds no entry for the root, so right after a search the walk can start from nothing. The search already keeps `control.pv`. I add a `pv_key` to `SearchControl`, set it in `search_setup` from the root key, and zero it in `set_default_control`. When the key matches the board, I seed the line from `control.pv` and let the table extend it. The key check matters: after a move or a new position, the old pv belongs to another board and must not be shown. The 77-move cap becomes a named constant so the seeding loop and the SAN loop share it. Illegal moves in the seed still stop the walk through the existing legality check.

For "save", a PGN movetext section needs a game-termination marker, and readers drop or reject games without one. Since the result is unknown, I append "*": with a leading space after moves, or bare when no moves were made. The write goes through a shared `tools::append_whole`, which returns an error number. I report it as "game not saved: tmp.pgn: " plus `strerror`, instead of ignoring a failed `fopen`. Castling must come out as "O-O"/"O-O-O". `Board::play` currently substitutes the file form for castling because the SAN form was lower case, so that workaround goes once the SAN form is right. I still need to check that `readable_san` and `san_forms` produce the upper-case form.

Tests should pin down several things. The saved text must match exactly, with " *" after the moves. A game where white castles king-side and black queen-side must save as O-O and O-O-O. Where pgn-extract is installed, an outside reader must reproduce the played moves. The existing save-then-load round trip and its append behaviour need their expectations updated for the terminator.

On the console side, "pv" right after "an" or "mv" should start with the reported move. Undo, redo and jump should still walk the game, and a new "fen" or an engine move should leave nothing to redo.